Uncompressed 32-bit textures are stored blue, green, red, alpha, but loading swaps every pixel into red, green, blue, alpha before it reaches the GL. That costs a full extra pass over the largest textures in a file, and the GL can take blue-first bytes directly. Wanted: 32-bit textures stay in their stored byte order, and the decoded image states that order so the upload tells the GL. Colours on screen must not change. Palette-expanded textures keep red-first bytes. Anything that inspects uploads, such as the recording uploader used in tests, must be able to see which order was handed over.

Today `TextureImage` already has `pixel_format` and `pixel_type` fields, but they are only ever GL_RGBA and GL_UNSIGNED_BYTE when uncompressed. `set_kind` picks them from the `compressed` flag alone. The uploader interface has `upload_rgba`, and `GlTextureUploader` hard-codes GL_RGBA and GL_UNSIGNED_BYTE in its `glTexImage2D` call. So the decoder has to rewrite 32-bit texture bytes from their stored blue-first order into red-first order. The current test name, `ThirtyTwoBitPixelsSwappedAndAlphaChoosesTheFormat`, says as much, and it expects {3,2,1,4,7,6,5,8}. That swap is pure overhead, because GL_BGRA is a pixel format `glTexImage2D` accepts as is.

The image struct's fields were meant to say how the bytes lie, so I'll let them vary and pass them through. I'll add `glenum::kBgra` (0x80E1, the same value as GL_BGRA_EXT before GL 1.2). In the decoder, `set_kind` and `add_level` will take a small layout value instead of deriving the format from `compressed`. That gives three layouts: red-first bytes for palettes and the like, blue-first bytes for 32-bit textures as stored, and zeros for compressed data. The 32-bit path then stops swapping.

On the upload side, one obvious alternative is a second virtual, say `upload_bgra`, next to `upload_rgba`. Another is to make the GL uploader always assume blue-first. The first doubles the interface for what is just two arguments to the same GL call. The second is wrong for palette textures. So I'll replace `upload_rgba` with `upload_pixels`, which takes `pixel_format` and `pixel_type` and hands them to `glTexImage2D` unchanged. `upload_textures` passes `image.pixel_format` and `image.pixel_type` through. The GL uploader keeps setting an unpack alignment of 1 as before.

Everything that overrides or calls the old name has to move: `GlTextureUploader`'s header and source, `RecordingUploader`, and the call in `upload_textures`. `RecordingUploader::Upload` gains `pixel_format` and `pixel_type` so tests can check them; compressed uploads leave both at 0. I also need to look for any other reader of `TextureImage::levels` that assumes red-first bytes, such as a previewer or exporter. Any such reader must now honour `pixel_format`. One edge to check is whether every GL context we target accepts GL_BGRA. It is core from 1.2 and available through the extension before that, but I should confirm the capability assumptions in the GL state code.

The palette path stays GL_RGBA. I want a test to say so explicitly, because it is the case that could silently flip if the layout is set wrongly. Sixteen-bit uncompressed textures still get no levels, and compressed ones still go through `upload_compressed` with a format and type of 0.

For tests, the renamed 32-bit test should check three things: the uploaded bytes equal the stored blue-first input, `pixel_format` is 0x80E1, and `pixel_type` is 0x1401. A small helper will reinterpret recorded bytes the way the GL would, swapping bytes 0 and 2 of each pixel when the format is GL_BGRA. With that, the test can still assert that the colour the GL sees is {3,2,1,4,7,6,5,8}. That pins the on-screen result, not just the new byte order. The palette test should check that `pixel_format` is 0x1908. The image-retention test should expect GL_BGRA and the stored bytes, and confirm the same effective colours through the helper.